The player has no way to set its own audio levels. The game's fixed mix is all there is. Players want a master volume, per-source levels for sound effects, music and CD audio, a mute switch, and a way to pause audio output, all without changing the game's mix at full levels.

Right now each mixer channel's volume is fixed when mixer_open sets it from CHANNEL_VOLUMES. The tests expect 0.9, 0.8 and 1.0 for sound, music and CD. Nothing lets the player's settings scale those volumes. I could scale the samples after mixing, but one multiplier for the whole mix then can't give channels levels that differ. So I'll recompute each channel's volume as CHANNEL_VOLUMES[id] × level × master, or 0 when mute is set.

Percentages get clamped to 0..100 before dividing by 100. At 100 the factors are exactly 1.0f, so the output is bit-identical to the game's mix. The update takes a DeviceLock so the audio callback never sees a half-written state. Pausing just wraps SDL_PauseAudioDevice, guarded for when no device is open. Tests should check byte-exact output at defaults, scaling per channel, the product of master and CD level, clamping of -5 and 250, and silence under mute.